When the tool is asked for something this version cannot do yet, it tells the user badly or not at all. The Internet update only writes a line in the status bar, and disk generation from a project does the same. The internet settings button, the generate button and the choose-folder button do nothing. A user should get a plain message that the function is not available in this version. A run started to do that work by itself (such as "/I", "/D", or "/E" with a project) should end with the code 1, so that scripts can see it was not done.

Today the services default in two ways. The download default is `NotAvailable`, which only calls `SetStatusBar` with a generic "Atualização indisponível" text. `generateFromProject` writes its own status-bar text and returns false. `configureInternet`, `generateDisks` and `chooseGenerationFolder` are empty lambdas, so clicking them does nothing. The header says a run that hits the download default "then ends as not done", but that ending is left to whoever calls the service. The status bar is easy to miss, and a self-running mode gets no clear signal.

I will change `NotAvailable` so it takes the name of the function. It shows a message box through `support::ShowKindMessage` with the text "<function> não está disponível nesta versão do programa." That also puts the message in the transcript. Then, if the form runs by itself, the helper calls `EndTool(1)`. For that I need a `RunsByItself()` query on `TFormaLifto` that covers path mode, "/R", "/L", "/I", "/D" and "/E" with a project. I will move the four unbuilt defaults, and `generateFromProject`, to the end of `DefaultFormaLiftoServices`, each one calling the helper. That way each default can be swapped for its real implementation later, and the header can point there.

One edge case: `generateFromProject` must still return false after the helper may already have ended the tool. The caller's handling of false probably needs a look so it does not end the run twice or with another code. In interactive mode the buttons should only show the box and never end the tool. Tests should check the message text for each function, exit code 1 for "/I", "/D" and "/E" with a project, and no exit when the buttons are clicked interactively.